When the user switches theme (for example light to dark) while the app is running, the date boxes in list rows keep the colours of the theme that was active when they were built. They also do not follow a theme change made after startup. The date box background and its day and month-year text should follow the live theme, the same way the rest of the UI does, so that rows stay readable and match the palette.

Right now `dateBox` reads `ThemeService::current().colors` once, when the widget is built. It writes `secondaryContainer.name()` straight into the frame's stylesheet and passes `onSecondaryContainer` as an explicit colour to `styledLabel` for the day and month-year labels. Those values are copied into the widget and never looked at again, so a later theme change leaves this box with the old colours.

The sibling date boxes in the accounts and attendance rows are moving to a property-driven approach. Each one tags the frame with a `themeRole` dynamic property, `primaryBox`, and leaves the colour to the theme-wide stylesheet. I'll do the same here and use `secondaryBox`, because this box was drawn on the secondary container. The local stylesheet keeps only the 8px `border-radius`, so that shape stays with the widget. The labels get an invalid `QColor()`. I expect `styledLabel` then skips setting a fixed colour and inherits from the role selector, but I should check that it really treats an invalid colour as "no colour".

This also relies on the global theme stylesheet having a `secondaryBox` rule that sets the background plus the text colour of its child labels, and re-polishing widgets when the theme switches. That needs a look. A test should build the box, switch the theme, and check that the frame's background and the label text colours match the new scheme's secondary-container pair.